Picture decoding only reports success or failure, so a caller cannot tell whether a picture was too large, ran out of memory, used an unsupported layout or was cut off. PNG sizes should also be rejected before the library starts work. The shared size limits need to move with this.

Today LazyCast::decode walks the stored records for a slot. For each one it seeks, reads the bytes and passes them to codec::inflateBmp with image_limits::kMaxBmpFileBytes as the cap, then returns the first picture that decodes. The limits header is moving to a new header and namespace, because the JPEG and PNG paths are being reworked to return a failure reason. Every user of the old name has to follow: the container code's using-declaration, PackedDib's row-width calculation, readBmpLayout, and both decoding targets.

In this file only the include and the qualifier on kMaxBmpFileBytes change. The seek and read checks, the skip-on-failure loop and the std::nullopt fallback stay exactly as they are, and inflateBmp is still treated as returning an optional. A test should confirm that a slot with one bad record and one good record still returns the good one. The build should also show that nothing still refers to the old header.